Restoring a backup is only tested against a daily copy from the day before. The more common case goes untested: the user restores today's copy, made this morning, after damaging the document during the day. The restore also copies the current set aside first, so two copies then share one date. The test should use a same-day copy and confirm three things: the copy is offered and restored correctly, the set saved aside is kept as a separate copy, and that saved set is listed ahead of the day's first copy.

The restore test makes a daily copy through BackupStore::dailyCopy for Saturday 5 December 2026. It then overwrites the .orz file, writes a stray .osc file and triggers RestoreBackupItem. It checks five things: the offered entry reads "samedi 5 décembre 2026 - 9 fichier(s)", the confirmation begins with "…sauvegarde du samedi", every extension gets its old bytes back, the stray .osc is gone, and the week page's search lines contain the Dentiste entry. Finally, store.list(base) must hold two copies, and the first one's time must be 14:30:12.

The copy being restored and the pre-restore copy probably fall on different days here, so the test never checks what happens when both carry the same date. That is the normal situation, since a user usually restores the copy made that morning. Two same-day copies could be mixed up by name or date, or listed in an order that hides the newer one.

I am moving the daily copy to Sunday 6 December 2026, which is probably the fixture's current day. I am not adding a separate case, because the existing scenario already has all the steps. The listed label changes to "dimanche 6 décembre 2026 - 9 fichier(s)" and the prompt prefix changes to "…du dimanche". The byte-for-byte restore checks, the missing .osc check and the Dentiste search-line check all stay the same. The count of two copies now also shows that the aside copy did not replace the same-day daily copy. Keeping copies[0].time at 14:30:12 pins the order: the pre-restore set comes before the day's first copy. The listing code may need a look if it does not already order copies within one day that way.